Statements cannot ask for an updatable cursor, and the attributes they report contradict each other. Through the ODBC 3 attribute, every concurrency other than read-only is refused. Through the ODBC 2 options and SQLSetScrollOptions, SQL_CONCUR_LOCK or SQL_CONCUR_ROWVER is stored as given, and the cursor then reports itself as sensitive. Switching back to read-only can still leave a sensitive cursor behind.

The driver should offer optimistic concurrency by values and map locks and row versions onto it. Concurrency and sensitivity should always agree: a read-only cursor is insensitive, and an updatable one sees only its own changes. Applications trust these reported values.

Today the statement attributes disagree depending on which API sets them. For SQL_ATTR_CONCURRENCY, set_stmt_value answers every value other than read-only with value_changed. For read-only it only sets cursor_sensitivity to SQL_INSENSITIVE and never writes a.concurrency. set_concurrency_option, used by the ODBC 2 paths, stores whatever concurrency it is given and marks the cursor SQL_SENSITIVE whenever it is not read-only. follow_cursor_type also calls keyset and static cursors sensitive when concurrency is not read-only. That produces the odd sequence the current test pins down: SQL_CONCUR_LOCK by option, read-only by attribute, and then a keyset cursor type, and the cursor becomes SQL_SENSITIVE again because the stored concurrency is still LOCK.

The root cause is twofold. Nothing constrains concurrency to what the driver can do, and sensitivity is derived from a concurrency value that may be stale. No cursor here ever sees another transaction's changes, so SQL_SENSITIVE is never true. An updatable static cursor that shows its own additions, updates and deletions is exactly what SQL_UNSPECIFIED describes. I want two states only: read-only with SQL_INSENSITIVE, and SQL_CONCUR_VALUES with SQL_UNSPECIFIED. Locks and row versions become values. I considered keeping LOCK and ROWVER stored as given and only fixing sensitivity, but the driver has no way to hold row locks or compare row versions. Reporting them would promise behaviour that does not exist. Optimistic comparison against the values the cursor read is the only scheme I can actually implement.

In the driver, set_concurrency_option normalises to read-only or values and sets the matching sensitivity. follow_cursor_type treats keyset, static and dynamic alike: scrollable, with sensitivity taken from concurrency. The ODBC 3 concurrency attribute now always writes a.concurrency. It accepts SQL_CONCUR_VALUES quietly and still returns value_changed for LOCK and ROWVER after substituting values. For SQL_ATTR_CURSOR_SENSITIVITY, SQL_SENSITIVE still returns value_changed. SQL_INSENSITIVE forces read-only concurrency, because an insensitive cursor cannot be updatable under this model. The info side has to follow: SQL_SCROLL_CONCURRENCY adds SQL_SCCO_OPT_VALUES, and the CA2 masks add opt-values concurrency plus the static sensitivity bits. Actually performing positioned changes needs work elsewhere too, probably around loading rows back into the IRD.

Edge cases worth thinking through follow. The ODBC 2 calls SQLSetStmtOption and SQLSetScrollOptions still return SQL_SUCCESS for LOCK and ROWVER, but the stored concurrency afterwards is SQL_CONCUR_VALUES. A forward-only cursor with ROWVER gets SQL_UNSPECIFIED sensitivity. Asking for SQL_SENSITIVE on an updatable cursor leaves it SQL_UNSPECIFIED rather than dropping it to insensitive. Asking for SQL_UNSPECIFIED succeeds without changing anything.

In this attribute test file, the StatementAttributes table changes so that SQL_CONCUR_LOCK gives SQL_SUCCESS_WITH_INFO with SQL_CONCUR_VALUES. Sensitivity requests then show SQL_UNSPECIFIED. SQL_INSENSITIVE is accepted, and concurrency reads back read-only afterwards. The ODBC 2 cursor-type test gains an expected post-set concurrency column. The closing sequence must show that returning to read-only keeps the cursor insensitive even after a keyset cursor type is set. SetScrollOptions expects VALUES for any non-read-only request and SQL_UNSPECIFIED where it used to expect SQL_SENSITIVE.

The tests should pin the invariant rather than individual values. Whichever path sets concurrency, sensitivity, or cursor type, and in whatever order, the pair must come out as read-only with insensitive or values with unspecified. Returning with info must be reserved for requests the driver actually substitutes.